Progress reporting goes through one process-wide sink, and the run's percentage, the open-line flag and the elapsed-time mark are global state. Because of that, only one run at a time can report cleanly, and a front end cannot give each run its own output. The folder-copy step should report through a per-run progress object that the caller passes in, and stop relying on free functions. Each run then keeps its own messages, transfer progress and step timings apart from any other run. The folder-copy entry points must take that object, so every caller has to hand one over.

Today CopyOneFolder announces each folder by calling the free ReportMessage with the localized "copy folder" text. While the tree copy runs, a ProgressTicker calls the free ReportTransfer with the bytes copied so far, capped at the listed bytes. At the end the function writes the " {:.2f} MB: OK" line with the free ElapsedText. CopyFolders builds a ProgressShare from `endPercent` alone, so the share reads and moves a percentage that lives in process-wide state. All of this goes to whatever sink SetProgressSink installed last.

The progress header is changing to a Reporter class. It holds the sink, an atomic elapsed mark, the open-line flag and the percentage, and it exposes ReportMessage, EndOpenLine, SetProgress, ReportTransfer and ElapsedText as members. ProgressShare now takes a Reporter& and keeps a reference to it. The free functions and SetProgressSink/GetProgressSink disappear from that header, so this file no longer compiles as it is. The fix is to thread a Reporter& through: CopyFolder, CopyFolders and CopyOneFolder each take it as their first parameter and use it for every report, and CopyFolders builds its ProgressShare with `reporter, endPercent`. I put the reporter first because the database step's RunSuiteTool, DumpMySql and DumpMySqlSealed follow that order, and the callers stay consistent. I considered a thread-local or a global "current reporter" that the free functions would forward to. That would keep these signatures as they are, but it would hide the dependency again. The ticker also fires on another thread, where a thread-local would not be set. An explicit reference avoids both problems.

The ticker lambda captures by reference, so it picks up `reporter` along with `copied`, `listed` and `list`. The reporter lives in the caller for the whole copy, and the ticker is scoped inside the block around CopyPath, so the reference stays valid for as long as the ticker runs. The header says a Reporter may be called from any thread, which covers ReportTransfer coming from the ticker thread. The ListShare struct holds the ProgressShare by reference, and CopyFolders feeds it the running `before`. That logic does not change; only the share's constructor does. The `listed == 0` early return remains, so create-only folders still send no transfer lines. ElapsedText is now called on the reporter, so the elapsed time counts from that run's own mark and not from a global one.

The declarations in the folder header need the same new parameter, and that header has to include common/progress.h for the Reporter type. Every caller of CopyFolder and CopyFolders, probably the backup and restore flows and the front ends, has to pass its Reporter. Those call sites still need a look.

A test should give a Reporter a recording sink and run CopyFolders over two folders. It should check that the "copy folder" message and the "MB: OK" line reach that sink and no other, and that transfer figures never go past the listed bytes. It should also check that the percentage ends at `endPercent`. A second test should run two reporters at once and confirm that their output and percentages stay separate.